Folder listings and the sitemap test assume every link name is fully percent-encoded. The program that writes these sitemaps actually leaves names in Local values as they are, escaping only "#", "?" and "%". Links and the fixture should follow that convention, so that names such as Chinese folder names stay readable and still resolve.

Today `folderListingPage` builds each href with `percentEncode`. That function keeps only ASCII letters, digits and "-._~" and turns every other byte into %XX, so "子 目录" becomes a run of UTF-8 escapes. The sitemap-driven contents page test describes its fixture as having percent-encoded Local values, but the program's real sitemaps keep names as they are. I want one rule for link names: escape only what would break the URL. "#" becomes %23 and "?" becomes %3F. A "%" becomes %25 only when two hex digits follow it, checked with `i + 2 < name.size()` so the lookahead stays inside the name. A bare "%" is left as it is. Because the href sits in a quoted attribute, '"' becomes &quot;.

I am replacing `percentEncode` with this narrower `linkName` rather than adding exceptions to the old whitelist, which would still encode too much. Any other callers of `percentEncode` need a look. The listing test should check that "子 目录/" stays raw, that "b <c> #1.txt" gets only %23, and that folders still come before files. This test's comment also needs to describe the fixture's encoding correctly.